The cron and systemd unit scanners rebuild their regular expressions from the raw rules on every call. The sweep should compile a pack's patterns once, and a pack that exceeds the pattern budget should fail. The benchmark driver needs to keep building and timing these scans under that model.

Right now the benchmark passes `pic.rules` straight to `scan_cron_regex_hits_linux` and `scan_systemd_unit_hits_linux`, and each scanner compiles the patterns itself. I'm moving compilation out of the scanners so the sweep compiles once per pack and can reject a pack over budget. Once that happens, both scanners take compiled patterns, and every caller, this driver included, has to compile first. I call `.value()` on the result. The benchmark's rules are probably well within budget, so an error there would mean broken input, and stopping is acceptable for a bench.

I keep the compile call inside each measured lambda, once per scanner, rather than hoisting it out. The timed work then still includes pattern compilation, much as it did when the scanners compiled internally. That keeps the comparison against the grep command closer to like for like. The findings tally changes the same way. The tests have to pin down two things. A malformed pattern such as "(" still compiles without failing and yields no hits. The crontab-then-cron.d and both-systemd-folders orderings stay as they are.